The staff register has no working print command. A user can select several people in the staff grid, but there is no way to print their personnel cards or a staff list from that screen. Printing should be reachable from the register: with some people selected, it should offer the staff report choices that match the size of the selection. A per-person card report should give one page for each selected person. The staff list report should keep the rows in the order the register shows them. Users expect to print exactly what they have selected and in the order they see it.

The existing tests already expect StaffAreaHooks::printStaff and printDevices to be set. That means the report side can take print requests from the staff areas, and EventReports::staffReportNames(n) gives the report titles for n selected people. What is probably missing is the wiring inside TfrmStaff. Its print action, which I'll look up by the object name "actPrint", needs to be visible. It also needs to collect the selected rows from the "dgStaff" grid and pass those people to the printStaff hook. The hook then offers the report choice, and the chosen report goes to the host preview.

One easy path is to walk selectionModel()->selectedRows() in the order the selection was made. That order can differ from the grid order, which would break the staff list. So I'll sort the selected rows by their row index in the view model before I resolve them to person ids. That way the list follows whatever sort the register shows. Edge cases: with nothing selected, I either fall back to the current row or do nothing. Also, a selection of full rows must not count a person more than once. I'll take one index per row, not one per cell.

The test builds a register with three people (the fixture presumably already has two, and I add one). It checks that print is visible, selects all three rows, and picks report 2 from the offered choices. It pins three things: the offered names equal staffReportNames(3), the preview has three pages, one card per person, and, after picking report 0, the staff list has three rows whose column 1 matches column 1 of the grid in order. This test goes in the report-menu suite, next to the hook checks.